The syntax tree has moved its lists, units, expressions and targets into an arena. Statement bodies now hold spans and raw pointers, and qualified values carry a span of parts. The debug and text printers no longer compile against it. They should keep producing exactly the same text as before.

This file prints tree nodes to text. `unit_suffix` takes a `const std::unique_ptr<UnitExpr>&` and appends " unit " plus the unit's text. `value_text` looks in the payload for a `std::vector<std::string_view>` of qualified parts and joins them with dots. `values_text` takes a `const std::vector<Value>&`. The tree now stores `const UnitExpr*`, `std::span<const Value>` and a span of `std::string_view` parts, so all three signatures go stale. They either fail to bind, or, in the case of `get_if`, name a type that is no longer an alternative of the payload, which does not compile.

I change the parameters to a raw pointer and to spans instead of converting at every call site. That matches how the JSON printer and `check_scalar_heads` are being updated. Copying spans back into vectors would only add allocations. `unit->text` may now be a `string_view`, so I wrap it in `std::string` before concatenating. A null unit must still yield an empty suffix. A test should print a statement with and without a unit, a qualified name, and a values list, and expect text identical to the current output.